A photo whose file has vanished, because the card or drive was pulled or the file was deleted, can only be recognised by comparing its error message. The same sentence is copied into the uploader and the scanner. If the wording changes, failed photos silently stop being retried when the card comes back. I want that condition to be identifiable on its own terms, with one place that owns the wording.

Right now the storage uploader reports an unreadable file as ApiError::http with status 0 and a kFileGone string. The scanner, Engine::scan_source, requeues a failed row only when row.error equals its own kGoneText copy of that sentence. The link between the two is just two matching literals in separate files, and a caller holding an ApiError has no field to branch on. I'll put a small enum on ApiError, defaulting to None, and a file_problem(fault) factory that keeps the existing shape, Http with status 0, so user_message and anything else reading kind and status behave as before. A row read back from the database carries only text, not the enum. So I need a function from fault to text and an exact-match function from text back to fault, and the scanner calls the latter.

The text and the reverse lookup have to live in one place so they can't drift apart. Only Gone exists for now. None maps to empty text, and any other stored error maps back to None. The uploader and the scanner drop their local constants. The existing tests that compared against http(kFileGone, 0) should compare against the factory instead, because operator== now includes the new field. A test should also confirm that the fault-to-text and text-to-fault functions round-trip and that unrelated text gives None.